The markup dialog stores whatever is typed in "Наценка" and "Скидка по карте", even values that cannot price anything, such as a markup below -100 % or a card discount outside 0–100 %. "Закончить" or Enter also drops values that were typed but never stored with a button. Out-of-range values should be refused with the reason shown and the focus placed on the edit at fault. On OK, pending edits should be kept rather than lost.

Today ChangeCurrent and AddMarkup call StoreEdits straight from edMarkup and edDiscount, so any number typed lands in the markup list. OK goes directly to the base dialog's DoOk. Any edit the user made to the selected markup without pressing "Изменить" is silently discarded. Elsewhere there is MarkupRangeError(markup, discount), which returns an empty string when a pair is fine and a message otherwise. The main window's "Перерасчет" is meant to refuse the same out-of-range pairs, so the check belongs in one shared helper rather than inside this dialog. I'll make MarkupEditsValid a free function over two Tyl_FloatEdit references and declare it in the header so the main window can call it too. It shows the message with ErrorMsg and focuses the wrong edit. To tell which edit is wrong, I rerun MarkupRangeError with the markup and a zero discount. If that passes, the discount is to blame, otherwise the markup. CanFocus guards SetFocus in case the edit is hidden or disabled.

ChangeCurrent and AddMarkup both bail out when the check fails. For OK, I override DoOk. Stores happen only when EditsChanged, meaning Current exists and the name, markup or discount differs, so an untouched dialog closes as before. The button has already set the modal result by the time DoOk runs, so on failure I reset it to mrNone to keep the dialog open.

Tests should cover a discount of 150 and -5, a markup of -150 with the focus on the right edit, and the edges -100/100 and 0/0 passing. They should also check that OK with typed but unstored values keeps them.